The row loops behind grouping, key spans, direct counting and direct lookups are slower than they should be. Each block of rows runs through a callback that the compiler does not reliably inline, so the per-row work loses the optimisations it gets as a plain loop. Where a loop must stop early on a bad key, that exit is also routed through the callback's return value. These paths should run at full speed again. A long scan must still notice a pending interrupt at the same regular intervals, and every result and early-exit decision must stay exactly as it is.

Today the hot loops in this file pass a lambda to `polled_rows`, which hands it successive `[from, to)` blocks and polls for signals between them. The lambda returns a bool, and a false result ends the scan. This happens in both `span_of` overloads, `direct_counts`, `direct_groups`, `find_negative_zero` and `find_direct`. The integer `span_of` goes further: it defines a `fold` lambda, calls it once by hand on a 256-row head and then passes it to `polled_rows` for the rest. That gives two call paths for the same body.

I think the cost comes from how the body reaches the optimiser. When the lambda stays an out-of-line call inside `polled_rows`, the compiler optimises the per-row loop with less context. It cannot treat the captured references as loop-invariant locals, and the early exit becomes a return value that has to be tested after each block. In the simple per-row loops the work per row is tiny, so this shows up directly.

I handle the two kinds of loop differently. Where the body is large or has its own SIMD dispatch and flag setup, I keep `polled_rows` and mark the lambda `__attribute__((always_inline))`. That covers both `span_of` over doubles, `direct_counts` and `find_negative_zero`, and it keeps the block structure and the per-block `ConversionFlags` scope. Where the body is a plain per-row loop with an early bail-out, I write the block loop by hand: step `start` by `kPollRows`, clamp `stop` to `std::min(n, start + kPollRows)`, run the rows, then call `poll_signals(kPollRows)`. That covers `direct_groups`, `find_direct` and the integer `span_of`. A bad key can then `return false` straight out of the function, and the `grouped` flag with its separate check goes away. Forcing inlining alone would also work for these, but the direct loop is simpler to read and has no lambda boundary at all.

In the integer `span_of` the head and the rest merge into one loop. `block` starts at 256 and becomes `kPollRows` after the first pass, and the width test now reads `>= limit` in the loop, which exactly negates the old `< limit` continue condition. The head now ends with a poll too, charged as 256 rows. I need to check that `poll_signals` accepts any count and does not assume full blocks. The final partial block in each hand-written loop also reports `kPollRows` although it may be shorter. That only shifts when the next poll fires, which should be harmless. Whatever `polled_rows` does when a signal is pending, I want `poll_signals` to behave the same way, probably by throwing. I still need to confirm that, because if `polled_rows` instead reported an interrupt through its false return, the hand-written loops would drop that path.

Other edge cases are fine. With `n == 0` the loops never run; `span_of` already returns early there, and `find_direct` returns true as before. A mid-block early return skips that block's poll, which does not matter because the function is leaving anyway. In `direct_groups` the `bad || seen > mask` test still runs once per block, at the same granularity as before. The trailing check of `rows[slot]` beyond `s.width` is unchanged.

The same pattern applies in the lookup, pair-statistics, median and numbering code, which use `polled_rows` the same way. Those files need the same treatment so the hot loops behave consistently across the module. Tests should pin down several things: spans and their width limit at the exact boundary, direct groups that reject out-of-span keys or too many distinct slots, and `find_direct` misses. Each should give the same results as before on inputs both shorter and longer than `kPollRows` and 256. A long scan should still stop promptly on an interrupt.